After a level ends, tutorial hints from the level can still be queued and shown. Examples are the half-time hint, the device hints, climate hints and the first-combo hint. They pop up over the statistics window and describe a garden that is no longer running. Only the statistics window's own hints should appear once the level is over.

Right now every level-hint entry point guards on `mTutorial` being non-null. `OnHalfTime` checks `MayShowHint`, which tests `mTutorial`. `ShowDeviceHints`, `ShowHintAtNode`, `ShowClimateHint` and `ShowFirstComboHint` check `mTutorial` directly. None of them looks at `mLevelState`. A late timer tick, a weather change or a combo that resolves after `EndLevel` can therefore still queue a hint. Hints already pending when the level ends can also open on top of the statistics. So I add one predicate, `TakesLevelHints`, which is true only when the tutorial exists and the level state is `kLevelRunning`. I route all the level-hint entry points through it. I don't want to patch each caller with its own state check, because those checks would drift apart.

`ShowStatisticHint` must keep working after the level ends, so it stays off this gate and stays on `MayShowHint`. `EndLevel` also clears the tutorial queue, so pending level hints are dropped unshown and, per its comment, stay unseen for a later visit. A test should end a level and then trigger half-time, a climate change or a combo, and assert that no hint is queued and that statistic hints still appear.